On the free-threaded Python build, an xmpz's value is changed in place. A thread that reads an xmpz while another thread is changing it can see limbs that are being reallocated, which can crash or give garbage. Reads of an xmpz need to be consistent with its in-place changes, while mpz, mpq and the other immutable types keep their current lock-free speed.

Today code that touches an xmpz reads it straight through mpz_of. This happens in conversions such as to_mpz, to_mpq and to_mpfr, in int/float/bool, in richcompare, sign_fn, the read_long family, and the integer binary dispatch. Nothing stops another thread from reallocating the limbs during the read. Because XMPZ_Object shares the z offset with MPZ_Object, these paths treat the two types the same, so an xmpz gets no protection at all. I want a small RAII guard in this header, built on ObjectLock from core/lock.h. It takes one or two objects and passes only the xmpz ones on, as nullptr otherwise. That way call sites can wrap mixed operands without checking each type.

Locking every operand would slow down the immutable types for nothing, so the filter matters. Taking both objects through one ObjectLock probably handles x and y being the same xmpz and keeps a consistent order between the two locks, but I should check that in lock.h. Call sites need splitting where K_MPZ and K_XMPZ share a case. A test should run several threads that mutate one xmpz in place while others convert and compare it, with no crash and only sane values.